The badge word (pass, fail, lost, waiting, programming, stopped) and the programmed/failed counts are meant to be read from two metres, but often they are not. In a fixture's tiles the badge is squeezed under the port name, with the reason line and Stop button below it, and its face shrinks to a few points. In the concealed window the panel keeps a fixed size, so making the window bigger does nothing for it. Every tile, at the size a fixture opens with and on a 1920x1080 screen, and the concealed window, should show each badge word at a readable size, with the counts whole and close to that size.

Today `ResultPanel::FitText` starts from the larger of a floor (16 when compact, 24 otherwise) and a quarter of the badge's height. It then steps the point size down one at a time until the text fits, and stops at 9. In a tile the badge gets whatever height is left after the name above and the reason and Stop button below. So "fits" often means a small face. `SetCompact` is a bool, and the tile has no way to say it is a tile. In the concealed branch of `Relayout` the panel is set to px(3020) by px(790) at px(5700)+dy, so only its position follows the window's extra height. In the shown branch `picture1_` and `rtfReceive_` grow by dy even when a fixture's tiles sit below and need that room. `SetFixture` guesses the window size from columns*300 and rows*230.

I want one readable pixel size that the panel owns and the tests can name. The face should be set in pixels rather than points, because two metres is about what lands on the screen, not about DPI. Fitting only gets harder as the face grows, so I can find the largest face that fits by halving instead of stepping down from a guess. The bool becomes three layouts: full, compact for the concealed window, and tile. In the tile layout the panel's own Reset is hidden, the time stays, and the tile places the Reset button beside its name and Stop button in one top row. That leaves the badge the height, and the reason line is hidden until there is a reason. The counts get an ignored horizontal size policy so the room sets their face and the text length does not. When compact, they stack only if the panel is at least three readable lines tall; otherwise they share a row with equal stretch.

In the window, the concealed panel takes the width beyond the left panel and px(790)+dy of height. The log grows only when no tiles sit below it. The fixture's room and starting size move into functions of the client and screen sizes. I make the starting-size function static so a test can compute the same size without a screen.

One edge case I should not paper over: at its specified width the concealed window is only about 219 px wide. The pass and fail words reach the readable face there, but longer words like "programming" cannot, and they take what the width allows. The minimum badge height uses the readable face's height except when compact, where 26 is kept so the specified height still lays out.

The test should build a fresh `MainWindow` for three cases: 4 ports at the fixture's starting size, 16 ports on 1920x1080, and the concealed window made taller, Px(3280) by Px(7150)+200. For each, collect the panels, one per tile or the single panel, and assert there are as many as expected. To get the words, I can count a single Passed, Failed or Unconfirmed event into a `Tally` and pair it with a condition. The concealed case checks only after-pass and after-fail. Tiles also check lost, waiting, programming, and stopped after an unconfirmed event.

For every panel and word, the test should pin down four things. The badge's pixel size is at least the readable size. The smaller count is at least half of it. Both counts are visible, and the badge and both counts fit their widths. The whole panel lies inside the central widget. A failure message should carry the index and the word, so I can tell which tile and word fell short.